The debug trace messages from KSLogger's config-path and logs-path resolution print a stray backslash before the dash, e.g. "KSLogger::GetNlogConfigPath \-- <path>". The output should read cleanly as "name -- path" so debug logs are easy to read and grep.

In GetNlogConfigPath and ResolveLogsPath the string literal passed to os::DebugOutput contains an escaped backslash before the dash. In C++ source, "\\--" yields a single literal backslash in the output, so the trace reads "KSLogger::ResolveLogsPath \-- C:\...". That was probably meant as an escape in some markup context, but in a plain string it is just noise. Next to paths that already contain backslashes, it makes the message confusing and awkward to search for.

The fix is to drop the extra backslash in both literals so each message becomes the function name, " -- ", and the path. Nothing else in the functions changes; the returned path values stay exactly as they are. Other DebugOutput calls in the project may use the same pattern and still need a look. If any test or tooling matches on these trace strings, it should expect the plain " -- " separator with no backslash before it.